When a metafile picture hits one of the player's work limits, playback stops partway through, and nothing tells the caller. The track rasterizer then treats a half-drawn track as if it were complete, and that track may be missing its barrier. Playing a picture should report whether it ran to the end. A picture cut short by a work limit should be refusable like any other damaged picture, and the work-budget tests should check that report as well as the pixels.

Right now playMetafile and Metafile::play return void. The Playback loop just reads records until budgetSpent() or the end, so a caller can't tell a stopped picture from a finished one. I'll make the chain return bool. Playback::play returns !budgetSpent() after the loop, and playMetafile passes that on. An inactive painter or an empty frame returns true, since no work limit stopped anything. Metafile::play forwards the result, and its header comment and playMetafile's comment say false means a limit stopped the picture before its end. rasterizeTrackPicture then returns nullopt on false. A caller could try to tell from the output pixels whether the picture finished, but pixels can't say that in general. The player already knows, so it should say so. Other callers of play probably ignore the result and still need a look.

The work-budget test currently checks only whether the red marker rectangle at the end is drawn. I'll change its helper to return both the reported completion and the marker pixel at (995, 995). For each case, the usual count must report complete and draw the marker, and the hostile count must report incomplete and leave the marker undrawn. That ties the return value to the actual cut-off. If the picture fails to parse, the helper gives {false, false}.